When the CLI runs on a terminal, it does not report where a book's title and author came from, or how it split each file into paragraphs. That makes surprising results hard to explain. It should say, for example, that the title came from the text, that no author was found anywhere, and which paragraph rule was used for each file.

The CLI already shows progress and each file's detected charset on standard error when that is a terminal. That part is pinned by CliTest's terminal tests, which read the screen through Terminal. What it does not show is the outcome of metadata detection. It never says whether the title was read from the text or came from elsewhere, or that the author is missing. It also never says which paragraph rule a file was read with. A plain Gutenberg-style file with a "Title:" header and one sentence per line is a good case: the title comes from the text, no author is named, and each line becomes a paragraph.

I'll add these notes to the same terminal-only stream the charset line uses, not to plain output, so scripts see nothing new. The messages take the form "quirebind-cli: Title: A Tale (from the text)", "Author: Unknown (named nowhere)", and a "file 1: paragraphs: lines (one paragraph a line)" line, so the file is numbered. The test should check exit status 0 and that each line appears on the screen. The paragraph line probably needs matching without its trailing newline, in case more text follows it.